Resizing a JPEG or PNG today decodes the whole picture into memory and only then resamples it down or up to the target size. For large photos this holds far more memory than the result needs. For pictures that need no rotation and carry no transparency, the decoder should instead feed rows one at a time into the resampler, so the full source is never held at once. The output must match what the existing whole-picture route produces, pixel for pixel. That means the row-by-row resampler has to make exactly the same choices as the linear resampler.

Right now every decision the linear resampler makes lives inside function bodies. `TLinearResampler::Resample` chooses between the bilinear enlarge path and the kernel path inline. It converts the source sizes to `float` and the destination sizes to `ext`, then requires both sides to grow and the source to be more than one column and one row. `EnlargeBilinear` picks its row operations locally: the portable `CombineHorizontal`/`CombineVertical` pair, or the table-bound SSE ops when the bilinear blend is bound to `BlendBilinear_SSE`. `ResampleKernel` does the rest in one block:
- builds the column and row tables;
- finds the source column range `lo`..`hi` and the span;
- checks whether every row cluster's weights fit the accelerated kernels;
- tracks the largest row cluster;
- lays the column clusters out flat;
- picks the bound kernel row proc or `KernelRow_Portable`.

A resampler that receives source rows one at a time cannot call `Resample`, because that needs the whole source bitmap. It still has to reproduce all of those choices, or its output drifts from the whole-picture route. Copying the logic is the obvious shortcut, but it is fragile. The float-versus-ext size comparison is exactly the kind of quirk a copy would "clean up" and then disagree on at borderline sizes. So I'll pull the three decisions out as free functions declared in the header and have the existing code call them. Then there is one source of truth.

`ResampleKernel` becomes a thin caller of `MakeKernelPlan`. The plan carries:
- `Flat`, the column clusters laid out for the row kernels;
- `Lo` and `Span`, the source columns those clusters read;
- `MaxTaps`, the largest row cluster;
- `Proc`, the row kernel to use.

`ResampleKernel` sizes its row pointer, weight and scratch buffers from the plan and runs the same per-row loop as before. `ChosenBilinearRowOps` wraps the ops selection, and `EnlargesBilinear` takes the four sizes as `int64_t` and keeps the single-precision source comparison exactly as it is. `Resample` passes the same differences it computed before.

On edge cases: when either table is empty, `MakeKernelPlan` returns a default plan with `Span` 0, `MaxTaps` 0 and a null `Proc`. `ResampleKernel` still returns early on empty tables before building the plan, so it never calls a null proc. A streaming caller probably needs the same guard, which I still need to check. `MaxTaps` counts only row clusters, as before. The fast check still covers only the row clusters in the loop that also tracks `MaxTaps`. Whether the `check` lambda is applied to the column clusters anywhere else needs a look. Column width comes from `colTable.size()`, unchanged.

Beyond this file, the header has to declare `TKernelPlan` and pull in `TBilinearRowOps`, `TFlatClusters` and `TKernelRowProc`. The streaming resampler will build on these functions. The resize engine gains a route that hands decoder rows to it only for upright pictures when alpha is not requested or the codec reports no transparency. Any rows a picture fails to send are filled with zeros. The JPEG decoder gains a row-target variant of its opaque draw.

Tests should pin down three things. First, the streamed result equals the whole-picture `DrawTo` result for both enlargement and reduction. Second, `EnlargesBilinear` at its boundaries: equal sizes, a one-pixel-wide or one-pixel-high source, only one side growing, and sizes large enough that float rounding of the source decides the answer. Third, `MakeKernelPlan` returns Span 0 for an empty table, and it selects the portable proc when a row cluster's weights fall outside 0..256 or do not sum to 256.